The tool's data-set inventory works from its own picture of a data set. It treats any file whose extension starts with 'C' as a domain file, parses names itself, and reads headers by hand. As a result the tool can disagree with the library about which files make up a domain and whether a domain is damaged. Commands such as check, diff and dump should see the same domains the library sees and report the library's own verdict on each. It should also be possible to judge one domain alone and to have its own reader run.

Today the inventory carries its own copy of the format. It parses TTSSVVVV.COO itself and insists on an uppercase 'C' at position 9. It reads the 14-byte common header and the 10-byte compress header through VMotorolaIO, and it decides which types may be split into parts with a hard-coded list. Damage comes back only as a string in headerProblem. The header also states, in its comments, that domain files are those whose extension starts with 'C' and that ParseName accepts either case of the C. So the tool and the library can drift apart on naming, on parts and on what counts as broken. A property test that wants check, diff and dump to agree on every damaged domain cannot hold while that is true.

I will drop the private header reading and take everything from morvit/VDataSet.h. Each DomainEntry gains a VVerdict field that defaults to sound, and headerProblem becomes only the verdict put into words. ReadInventory gets a `judged` flag, which runs the domains' own readers on a private view so the real directory is left alone. The one exception is completing a killed replacement, which the library does on its own, and the comment has to say so honestly. ReadInventory also gets `only`, so a single domain can be judged without judging the whole set. DomainOf gains `judged` as well. ParseName and DataSetFiles defer to the library's naming rule, so "extension starting with C" disappears from the comments.

The defaults keep existing callers unchanged. Callers such as diff can then refuse a side whose verdict is not sound. That refusal is a failure carrying the file name and headerProblem, and the caller's comment gives it exit 2. A test should damage domains at random and check that check, the view, diff and dump's exit all agree per domain. It should also confirm that every change to the bytes is seen either as damage or as a difference.